Question pages in practice always show at one fixed text size and in one look. Users who find the text too small, or who practise for long stretches at night, cannot enlarge it or soften the page. I want a text-size control (an A+ button, plus Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 in the page) and a page-theme choice of 标准, 护眼 and 夜间. A change should reach every open question page at once and every page opened later. It should also be remembered across sessions. In 护眼, answer blocks must stay visually distinct from the question boxes.

Today each question window's browser loads its page and leaves it alone. Nothing sets the web view's zoom factor or adds any styling beyond what the page itself carries. The practice tests cover the bank, chapters, the answer card and favourites, but nothing about appearance. Adding zoom to one view is easy. The real need is that size and theme are shared state. The user sets them once, and every question window and every later load follows them. The values come from the preferences, so they survive a restart.

That is why I want the browser class to own the look through static entry points: a setter for zoom, a step function where ±1 moves by one 10% step and 0 returns to 100%, and a setter for theme. Each browser also gets a private routine that puts the current zoom and theme on its own page and on pages it loads later. A per-window approach, with each window calling the view's zoom on its own, is what the existing structure suggests. It would leave other windows out of step and would have to be repeated after every navigation. Keeping one source of truth in the preferences, with every live browser told when it changes, avoids both. A zoom() accessor lets callers and tests read back what a page actually uses.

Key handling has to live in the page. Ctrl+= must act even when the web view, or its focus proxy, holds keyboard focus. Ctrl+0 pressed in one window must reset all of them. The theme combo should react to activated, which fires on a user choice, and not to index changes. Then, when a theme change syncs the combos in the other windows to the new value, those updates do not fire the handler again. I also need the zoom steps to land cleanly on tenths so that 1.1 and 1.2 read back as expected. The themes need concrete colours: the night body background is rgb(29, 31, 35) and the eye-care one is rgb(243, 234, 211). In 护眼 the .Answer blocks keep their own background apart from the .wk question boxes.

Because the preferences are now written by these tests, the test runner must not touch the real user's file, and one test's leftovers must not leak into the next. I plan to switch QStandardPaths into test mode before the application starts and delete the preferences file at startup, so every run begins at the defaults: zoom 1.0 and theme 标准.

The test should walk the whole path. It opens a chapter, checks that zoom starts at 1.0, presses Ctrl+= in the focused view to reach 1.1, clicks btnTextLarger to reach 1.2, and confirms prefs::pageZoom() holds 1.2. Next it confirms the combo reads 标准 and records the standard background. It picks 夜间, checks the preference, and waits for the dark background. Opening a second chapter must then show the dark page at 1.2, with its own combo reading 夜间. After that, 护眼 chosen from the first window must reach the second page, with the answer and question backgrounds differing.

Finally, Ctrl+0 pressed in the second window must bring both pages back to 1.0. Choosing 标准 must restore the recorded background and leave Standard and 1.0 in the preferences. That final state also leaves the fixture clean for later tests in the same run.